The item-command enable rules and the code around them still speak in bare numbers and strings. The database state is compared against magic integers such as 2 and 3, and each rule names its command by a text string that has to be resolved into an index before it can be applied. A typo in a command name, or a mode number that drifts, compiles cleanly and only fails at run time, or goes wrong without any notice. I want the mode and the commands identified by typed values the compiler checks. The set of enabled commands for each selection must stay exactly as it is.

Right now `ItemCommandStates` takes a `TSelectionSummary` whose `Mode` is a plain int, with a comment saying it is the DbState. It tests `s.Mode == 2` for edit mode and `s.Mode == 3` for the found-results case in `EditDescrAction`. It returns `TCommandEnable` entries that carry a `QString` action name built from Latin-1 literals. The description pane cannot use those names directly. It keeps a static vector of ids, built once by calling `ItemCommandStates` on a default summary and passing each name to `CommandIndex`, and then pairs `ids[i]` with `states[i]` by position. That only works because the rule list has the same length and order no matter what the input is. A misspelled name or an entry included only for some inputs would pass the compiler and go wrong only at run time.

The project already has, or is getting, typed values for both things: a `TDbState` with `DbNone`, `DbOpen`, `DbEntire` and `DbFound`, and a `cmd::Id` enumeration in the command table. So the header should include the working-state and command-table headers instead of `QString`. `Mode` becomes a `TDbState` defaulting to `DbNone`, and `TCommandEnable` holds a `cmd::Id Command` in place of the string. In the rules file the lambda simply wraps the id, and each entry names `cmd::RenameItemAction` and the rest directly. I could keep the strings and just check them better, but moving to the enum removes the lookup and the cached, position-matched table entirely. The pane can then loop over the result and call `SetEnabled(c.Command, c.Enabled)`.

The conditions themselves must not change. Every boolean expression stays as it is, and only the literals 2 and 3 become `DbEntire` and `DbFound`. I need to be sure those enumerators really carry the values 2 and 3 that the old comparisons used, otherwise behaviour shifts without warning. Elsewhere the same constants should be used in `TDescriptionPane` (`ActiveKind`, `TreeViewChange`, `SizeUnitClick`) and in `TSimpleSearches`. In `ActiveKind` I'll list every enumerator in the switch rather than use a default branch, so the compiler warns if a state is ever added. Code that indexes commands by integer, such as the found-view set, needs `CommandAt` to turn an int into a `cmd::Id`. The tests should switch to the named states, and the other option fields they check (`StopState`, `OptionsStore`) to their named constants.

For tests, the window tests that set `DbEntire` and enable commands by `cmd::Id` should keep passing. A focused test of `ItemCommandStates` would be worth having. It should check that edit commands are enabled only in `DbEntire`, that `EditDescrAction` is enabled for a single non-root selection in `DbFound`, and that every result carries the intended `cmd::Id`.